When the virtual printer server is shut down while a job is still arriving or replaying, the job keeps consuming data and drawing labels until it ends on its own. Shutdown should cut a running job promptly, and the job should record why it was stopped.

Right now PrinterJob::Feed only refuses input once overLimit_ or finished_ is set, and TakeLabel only refuses a label when it breaks a size limit. Nothing tells a job that the server is stopping. VirtualPrinterServer::Stop shuts down the raw and web listeners, but a job holding the busy_ lock keeps feeding and storing labels. I plan to have the printer carry an atomic stopping_ flag that the server sets before it stops the listeners. Both Feed and TakeLabel then check it. I am not using a mutex here because the job already holds busy_, and Stop must not wait on it.

The check sets overLimit_, so later calls return false through the existing path. It calls Fault only the first time, which keeps a single message in the job's record. I am reusing overLimit_ rather than adding a new end state, so I still need to check how the rest of the job, such as the destructor and the stored status, treats that flag. A test should start a job, call Stop, then feed another piece. It should expect false and exactly one fault saying the printer was stopped during the job.